Two window messages are read as JSON with no bounds at all: the "refresh_prompt" event from another window, and the Photoshop focus event on macOS, which any local process may send. A huge or deeply built text is parsed in full, and that can stall the UI for seconds. A refused focus event is also copied whole into the log. Oversized or malformed input to either handler should be turned away quickly, leave the screen unchanged, and log a short reason. The focus-event log line should carry the text's size and only a bounded start of it.

Today `_handleWindowEvent` calls `Json::parse` on a string argument inside the try block and throws `runtime_error` when the result is not an object. `_handleMacPSFocusEvent` uses the non-throwing `Json::parse(..., nullptr, false)` and then puts all of `event.data` into the error log. Neither call limits depth, members or size, so any sender controls how much work and memory a parse costs and how long a log line gets. The project already has a bounded SAX parser, `base::parseJsonWithLimits`, and the frame codec is moving onto it, so both handlers should use it with default limits instead of adding a third hand-written callback.

For refresh_prompt I'd do the parse before the try block and keep a `why` string. It starts as "the message is not a JSON object", and the parser replaces it when it refuses the text. Parse failure becomes a discarded value through `value_or`, so one `is_object()` check covers four cases: bad text, text over the limits, a non-object argument such as 42, and a string that parses to a non-object. Each logs "refresh_prompt cannot be read: " plus the reason and returns before anything changes. The try block stays for the reads of the fields after that. For the focus event, `parseJsonOrDiscarded` on the QString fits the old discarded-on-failure flow. The log line gives `event.data.size()` and only `left(200)`. That count is in QString characters, not bytes, and the message text should say "characters" to match.

Tests should send an object text of about 4 MiB of short keys to both handlers. For refresh_prompt, the prompt stays "kept", the prompt list stays empty, and the log names the member limit. For the focus event, the window stays minimized and there are exactly two refusal lines. The second one contains the character count and stays under 400 characters.